When a test body run through RunInChildProcess fails inside the forked child, the parent only reports that the exit code was not 0. The failed assertions and their file and line are lost. That makes flaky tests on a loaded machine hard to diagnose. The child's failure messages should show up in the parent's output.

Today RunInChildProcess runs body() inside EXPECT_EXIT and exits with 1 if ::testing::Test::HasFailure() is set. The parent checks ExitedWithCode(0) with an empty matcher. So a failing EXPECT in the child ends up as a bare "exit status 1". The child's own failure messages probably never reach anything the parent shows. Since the death-test runner prints the child's stderr when the exit check fails, the fix is to get the messages onto stderr.

I'll wrap body() in a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, so failures from worker threads are caught too. That needs gtest-spi.h. After the scope closes, I loop over the collected TestPartResultArray. Every failed result goes to stderr as file:line: message, with "?" when file_name() is null. The child exits with 1 if any result failed, 0 otherwise.

Intercepting replaces the HasFailure() check, so the exit code must now come from the collected results. Results that did not fail are not printed and do not affect the exit code. Bodies that call _exit themselves, as some tests do, skip this path entirely. A good test is a child body with a deliberately failing EXPECT: the parent's output should contain that assertion's text and line.